The wallpaper picker forgets everything between runs. It only accepts bmp, gif and jpg, and it does not start in the shipped wallpaper folder or in the folder of the last picture. The chosen wallpaper is also lost when the game restarts. Players want .jpeg and .png files offered, the picker to open somewhere useful, and their picture back on the next run.

Today the wallpaper dialog asks with the filter "*.bmp *.gif *.jpg", and the test in this file pins that. The module is getting a persistent store that keeps the wallpaper in the user's config folder. Its Wallpaper() reads empty when the picture is gone. ApplyRememberedSettings restores that picture at startup. The dialog path therefore has to record the picture whenever it actually loads, and not when the file is unreadable or the dialog is cancelled. Otherwise a broken file would come back on every run. The first request should open in the shipped wallpaper folder under the program folder. Later requests should open in the folder of the last picture.

In WallpapersAndACancelledNewGame I widen the expected filter to include *.jpeg and *.png. I check that asked[0].initialFolder is folder + "/wallpaper/" and that asked[1].initialFolder is the absolute path of the bitmap's folder with a trailing slash. I also read a fresh Settings() and check that it holds the bitmap path, which pins the remembering to the load that succeeded. The test probably needs its own settings file so that it does not touch the real user config. That is worth a look.